The menu commands (extract, dump, resave, mux, export and import) and the menu file kind handle a bad or damaged input differently from the clip, BD-J object and viewer commands. They have their own log that silences output, their own way of telling an AV stream from a menu file, and their own number parsing. A truncated menu is either rejected or loaded without any consistent exit status. Menu files should be read, judged and reported the same way as every other file kind, with the same exit codes and JSON formatting, so scripts can rely on them.

Today this file has its own `MenuLog` subclass of `core::Log`. It scrapes "ERROR:" out of formatted log lines, echoes status-bar errors while skipping the repeat that erlog produces, and sets a `failed` flag. `loadMenu` reads the whole file, decides it is an AV stream when the size is a multiple of 192 and byte 4 is 0x47, extracts the IG PID, and hands the framed bytes to `igs::loadMNU`. That call returns only a bool, so the result is all or nothing. A menu read with errors halfway through has no way to reach the caller as "partial". The clip and BD-J commands each carry an `ErrorOnlyLog` that is nearly identical. They are moving to a shared `ConsoleLog(ConsoleLog::Show::ErrorsOnly)` and judging the read status with `acceptRead`, and the viewer's loader is switching to `igs::loadMenuSource`. The menu commands should follow the same pattern.

So I am dropping `MenuLog`, `isStream` and the stream sniffing here. `loadMenu` becomes a thin wrapper. It parses the PID, calls `igs::loadMenuSource(file, menu, log, pid)`, and lets `acceptRead` decide whether the command continues. I could keep the local sniffing and only change the log class, but then the viewer and the menu CLI would disagree about what counts as a stream. There would also still be two places that produce the "no interactive composition" messages. One loader keeps the diagnostics identical everywhere. The same reasoning applies to `menuKind`'s dump and resave. They move to the new `loadMNU(bytes, name, menu, log)` form, which returns a status, and pass the file name so the reader can put it in its messages.

One subtlety: mux checks `log.errorflag` after `igs::muxMenu` to detect a failed mux. If the read logged errors and `acceptRead` still let the command go on (probably the forced, partial case), that stale flag would make mux report a failure it did not cause. After a successful `acceptRead` I therefore clear `log.errorflag`, because read errors have already been settled. For the same reason, `menuKind`'s resave returns `exitStatus()` rather than 0 after a good write. An accepted-but-partial read should probably still leave a nonzero status.

PID parsing changes to `core::parseNumber(text, 0x1FFE)`. It accepts the same range as the old "reject ≥ 0x1FFF" check, and a bad PID now fails with code 2, which I take as the usage-error status. The local `parseNumber` remains for palette and object numbers, still limited to 0xFFFF, but it delegates to the core helper instead of using `stoul` with try/catch. `igs::hexText` becomes `core::hexText`, and JSON goes through `jsonText` so that menu output is formatted like clip and BD-J output.

In extract, the stream extraction is already done, so I call `loadMNU` directly. An empty `s.framed` gets its own explicit "no interactive composition on PID" error, because without it the reader would produce a vaguer complaint. I still need to check whether `ConsoleLog` suppresses the duplicated status-bar error the way `MenuLog` did. If it does not, some failures would print twice.

Tests should cover the following. A bad or out-of-range `--pid` exits with 2 and says "bad PID". A stream with no IG data on the PID gives the explicit message. A truncated menu file makes dump and resave fail through the shared path, with a nonzero status. Muxing a menu that was accepted despite read errors is not reported as a mux failure. Dump `--json` output matches the shared formatting. A 0x1FFE PID is accepted and 0x1FFF is rejected.